The write-fault shim used by the save-fault tests keeps the folder it watches in an object that is torn down with the other statics at exit. The C library still calls into the shim after static destructors run, so a late write, fsync or close during shutdown can read freed storage. The shim must stay usable for the whole life of the process, so the tests, now covering PDF printing from the viewer, end cleanly.

Today `gFolder` is a `std::string`. `Inside`, `FailsHere`, `FailNthStep` and `StopFailing` all read or write it under `gMutex`. The shim sits under the C library's file calls, and those calls keep arriving after static destructors have run. Probably flushes and closes happen at exit, and the test now brings in the viewer's print loop. Once the string is destroyed, `FailsHere` calling `gFolder.empty()` or `Inside` reading `c_str()` is touching a dead object. Emptying the folder in `StopFailing` doesn't help, because the object itself is gone.

I'll make the folder plain storage that has no destructor: a `char[PATH_MAX]`, where a leading zero means "nothing fails". Copying with `snprintf` always leaves the buffer terminated. `Inside` takes `strlen` of the buffer and keeps the same rule as before: a prefix match followed by '/'. I'd rather do this than leak a heap string or wrap it in a function-local static, since those still depend on when destructors run or add indirection. A fixed array is simplest. One edge case is a folder longer than the buffer, which gets silently truncated and would then match a shorter prefix. Test folders are short temporary paths, but it's worth keeping in mind. `gMutex` is still a static `std::mutex`, and whether its destruction matters at exit still needs a look. I'll add a short comment saying why the storage is plain.

The test's `QApplication` and its argv move from statics to locals, so Qt shuts down inside the test rather than during static teardown. The test should pin down that it runs through the new viewer PDF path and exits without the shim crashing at shutdown.